Solution analysis is slow on large models. For every sample point it checks on every generatrix, it evaluates the field from the full charge list. Other heavy evaluation loops, such as result-file writing, control output and body maxima, are getting a faster path that reuses charge data prepared once per pass. The analysis should use that path too, so that checking a solution costs about the same as writing results. The reported errors and misfits must stay unchanged, and precise mode must behave as before.

AnalyseSolution builds a list of jobs and runs an evaluate lambda over each sample point. For conductors, evaluate calls calc.FieldAt on the outer region and compares the potential with the prescribed or floating value. For dielectrics, it calls calc.FieldAtTwo for both sides to get the potential jump and the flux mismatch. Each call sums over charges_ from scratch in the non-precise path. FieldCalc now has PrepareCharges, which builds a ringkernel::ChargeArrays once. FieldAt and FieldAtTwo also take an optional prepared pointer and use it when it is non-null and Precise is off.

My plan is to call calc.PrepareCharges() once, just before the evaluate lambda, and pass prepared.get() into both field calls. I want one preparation per analysis and not one per point, because the point of the change is to amortise the setup. The other call sites (WriteResultFiles, MaxSurfaceField, BodyMaxima, WriteControl) follow the same pattern of preparing outside the loop. The lambda captures prepared by reference, so it stays alive for all jobs. If the jobs run in parallel, the arrays are only read through a const pointer. I still need to confirm that the kernel does not mutate them.

In precise mode, PrepareCharges passes a count of zero and FieldAt and FieldAtTwo still take the precise branch first, so behaviour there is unchanged. The results should match the unprepared path up to floating-point ordering. A test should run AnalyseSolution on a small model with conductors, including a floating one, and a dielectric interface. It should compare potentialError, fieldMisfit, potentialJump and flux against values computed without preparation, within a tight tolerance, for both Precise settings.